The 2D layer's state handling talks to fixed-function OpenGL directly. Colour, texturing, texture binding, clear colour, blend modes and the per-frame reset are all raw GL calls, and the effects and image upload code do the same. Rendering is therefore tied to one API and to a live GL context, so it cannot be retargeted or checked without a window. All of this drawing should go through one rendering interface instead. The visible result must stay exactly the same: each blend mode, the reset projection, and the redundant-call skipping should behave as they do now.

Right now the layer code keeps a small cache in `memory` (texturing flag, bound texture, blend mode) and a `state` struct. Whenever the cache misses it calls GL: glEnable or glDisable for GL_TEXTURE_2D, glBindTexture, glColor4ub from `colorBytes`, glClearColor, and a switch in `SetBlend` that sets GL_BLEND, glBlendFunc and the alpha test. `ResetLayerState` does a long sequence of GL work. It sets the viewport and an orthographic projection with y running downward (0, width, height, 0). It disables scissor, depth, culling and lighting, sets the texture environment to modulate, and sets pack alignment to 1. Then it forgets the cache and forces texturing off.

The trouble is that these GL names are spread through the layer, the effects and the texture upload. No single place owns the backend. My plan is to send every call through a device object reached via a current-device accessor. Passing a device into each function would also work, but the layer is a set of free functions over global state, and the effects can get their device from the frame object. A process-wide current device matches that design with the least churn. I'll add the gfx header next to layer.h.

The caching must stay where it is, above the device. `SetTexturing`, `BindTexture` and `SetBlend` should still return early when `memory` already matches, and only then call the device. `ResetLayerState` collapses into a single device reset followed by `ForgetMemory` and `SetTexturing(false)`, in the same order as now. That way the sentinel values (-1, 0xFFFFFFFF, -1) still force the first real calls after a reset. The device's reset has to reproduce the whole list above, including the flipped-y ortho and the modulate texture environment, or every 2D draw will shift or lose its tint.

Some details are easy to lose. Blend mode 1 uses an alpha test with GL_GEQUAL and 0.5, but the device call I want only takes an on/off flag. I need to confirm the device's implementation applies that same comparison and threshold, or masked images will change their cutoff. The old clear colour passed alpha 1.0 explicitly, and the new call takes three components, so the device must fill in 1.0. Modes 3, 4 and 5 map to SrcAlpha/OneMinusSrcAlpha, SrcAlpha/One and DstColor/Zero. Mode 2 and any unknown value keep falling to the default branch, which turns both blending and the alpha test off.

Colour calls need checking too. `ApplyColor` passes four unsigned bytes, while the effects pass three values, sometimes integer literals such as 1, 1, 1, sometimes floats. The device's colour overloads have to resolve those without ambiguity and without reading integer 1 as a byte value of 1 instead of full intensity. Elsewhere, the effects, the feedback texture setup and the image upload (including the proxy-texture size probe) move onto the same device. I need to check that the feedback setup's removed unpack-alignment setting is handled inside the device's copy-target image call. Any remaining direct GL include in layer.h or its users also probably still needs a look.

For tests, a recording device installed as current would pin this down without a GL context. It should show that repeated `SetTexturing`, `BindTexture` and `SetBlend` calls with unchanged values produce no device calls. It should show that `ResetLayerState` produces exactly one reset plus one texturing-off call. Each blend mode, including an out-of-range one, should yield the expected blending, factor and alpha-test sequence. `SetClsColor` should clamp components to bytes before dividing by 255.